The run mode of a technician intervention is passed around as a free string and compared with "SILENT" in several places, each one exact and case-sensitive. The mode should be read once into one shared, typed value. Then the closing SQL, the booking and the save all agree on what a silent run is, and a typo cannot silently turn one into a normal run.

Today sqlChiusuraLumoXL puts 'A' into the stato column when f.stato is empty and f.modo equals kModoSilent. That constant is a QString "SILENT" in the SQL header. The mandato namespace declares a second copy of it, and trasferisciMandatoLumoXL compares its modo argument against a literal QLatin1String("SILENT"). That makes three spellings of one rule. The booking and the closure could drift apart, and any caller that forgets to pass the exact tag gets the normal path without any notice.

I'll make modo in ChiusuraLumoXLFields a ModoIntervento enum from a new shared header, defaulting to Normale. The comparison here then becomes ModoIntervento::Silent. The riapertura check and trasferisciMandatoLumoXL's signature change to match. The field reader converts the window's tag once through modoIntervento(). The window's namespace still needs the string tag, so it reuses the global kModoSilent, which the new header probably supplies. Tests should pin down three things: a Silent closure writes 'A', in the same position in the SQL as before; a Normale closure leaves the stato value alone; and the booking sends "MANDATOS" only for Silent.